At the end of a game, the open-flags summary gives each flag as the team name, the event's raw text and the reasons. The operator cannot tell when the flagged event happened or who was involved. Each line should show the team, the game clock, the player (or the team, when no player applies), a translated word for the event, and the reasons. That way the operator can find and judge each flag before the game closes.

Today OpenFlagsText builds each line as "team: text (reasons)". It uses event->Text, and when the flag's event is missing it falls back to an empty string. That raw text is not translated and carries no time or player. I want the line to read as the team, the clock, the actor, the event word, then the reasons. The clock is event->Clock / 4 as minutes and Clock % 4 * 15 as seconds, both zero-padded to two digits. The actor is PlayerName when PlayerId >= 0, otherwise the translated word "Csapat". The event word comes from EventKindTable::HistoryWord by kind and detail. It goes through game.Translate only when it is non-empty, so an empty word stays empty and is not looked up. A flag whose event cannot be found is now skipped instead of printing a half-empty line. That deserves a thought, because such a flag then no longer appears in the list at all.

The header comment on OpenFlagsText in the declaration has to describe the new content. The EndOfGameListsTheOpenFlags test should compare whole lines instead of checking prefixes and suffixes. It should pin the padded "00:15" clock, the player names and the event words for both the home and away flags.